When a player's statistics file has a header that fails the check (another version, a changed byte, cut short), the whole file is deleted and every recorded game is lost. Resetting one game on such a file silently does nothing. A day's seconds count only won games, so lost games vanish from time totals. The Statistics page and every game's end also reread the whole file. Wanted: a damaged file is kept aside and rewritten with every record that still reads, and the player is told once. Lost games' time counts, and the history is read only once while the file is unchanged.

Today `StatsCheckFileOk` treats a header proven wrong as grounds to delete the file. That covers a file too short for the header, or a header whose version is not 4.3. The old test pins this with a 4.2 header and with the text "short", and it expects the log line "Got version 0.000000 not 4.300000". `StatsResetThisGame` on a 4.2 file leaves it untouched and logs "Internal Error <4.200000>". The cause is that the header is judged alone, so the records behind a bad header are never looked at. One flipped byte in 32 therefore throws away a player's whole history.

I want the header mended where it is found, not the file deleted. The file is first copied aside using the new DamagedFile helpers. `PutAside` tries "<path>.damaged", then "-2" up to 99, and it logs "Could not keep damaged file" when no name is free. The file is then rewritten with a fresh header and every record block that still reads, and a notice goes out. With the fallback text, the notice is "Damaged_Statistics: Ann, Ann.sta.damaged". The check returns true afterwards, and a second check finds the mended file good, so the pending notice count stays at 1.

If the copy aside fails, nothing is rewritten. `StatsCheckFileOk` returns false, `End` records nothing into the file, the file keeps its bytes, and no notice is queued. I copy the file rather than move it, so an interruption never leaves the player without a stats file.

The edge cases need care. A record block standing where the header should be yields a mended file of just a header: the header-sized start of a record is no header, and its remainder is not a record. A file cut inside the header, an emptied file and random bytes also mend to just a header. A torn tail behind a damaged header is dropped, while the records before it stay. A changed byte in the header's unused words (offset 31) must not count as damage: that file stays byte for byte and no notice is raised. A file larger than `kRecordBlocksMaxFileSize` is still not judged and not recorded into. `StatsResetThisGame` runs the same mending first, so the other games' records survive the reset.

The second need is the repeated reading. `ReadCurrentGameRecords` parses the whole file on every query. I'll keep the history summed per game and per day in StatsLocal, valid while the file is the same one read. It is read again when the player changes, when the file changes from outside, or when the file is deleted, which leaves no history and a day count of 0. A recording copies the old whole blocks and appends its own through `EngFileWriteReplacingKeeping`, then updates the kept sums, so no re-read is needed. With this I also change the day's seconds to include lost games, so an average divides by the played count. The header comment and the DayTable expectations change with it, for example `Day{1, 0, 50}` and `Day{2, 1, 400}`.

The tests should pin these behaviours. Each damage case needs the mended file's bytes after offset 32, the aside copy equal to the original bytes, the "Got version" log line, and exactly one notice. The "-2" name must be taken when ".damaged" already exists, and all names taken must leave the file alone. A history test should write 200 rows, run 30 games, check that `StatsHistoryReadsForTests` does not move, and check a file size of 32 + 230 × 96. A rewrite from outside should cost exactly one more read. Switching to Bob and back, and deleting the file, should give the expected counts.